Today the library makes arrays and member lists take their element storage from per-thread block pools by specializing std::allocator for Json and Member. That reaches outside the library: every std::vector<Json> or std::vector<Member> in user code silently uses the pool too, and specializing a standard template this way is fragile. On top of that, sanitized builds skip the pool entirely, so pool bugs are never seen under AddressSanitizer. Arrays and objects should keep pooled storage without changing what a plain std::vector<Json> means. Building a Json array from a plain std::vector<Json> should still work. AddressSanitizer should run the pool and still report use after free and overflow.

Right now detail::BlockAllocator holds allocate and deallocate over take_block and give_block, and it only reaches the containers through explicit specializations of std::allocator<tc::json::Json> and std::allocator<tc::json::Member>. Array and Object are plain std::vector<Json> and std::vector<Member>. So any vector of those types anywhere, including a user's own, picks up the pool. Under AddressSanitizer kPooled is false, so every block goes straight to operator new and operator delete. That means the free lists, the size classes and the held limit are never run under the sanitizer.

I want a named allocator in tc::json, ElementAllocator<T>, and I want Array and Object to be vectors that name it. I don't want to keep the std::allocator hook, because then every plain std::vector<Json> would still use the pool. The allocator stays stateless: is_always_equal, an operator== that always returns true, and a converting constructor for rebinding. I also set the copy-assignment, move-assignment and swap propagation traits to true, so nothing turns on comparing instances. Blocks come from plain operator new, so I add a static_assert that alignof(T) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__. That way a future overaligned element type fails to compile instead of getting a misaligned block.

The catch is that std::vector<Json> is no longer the same type as Array. Callers that built a std::vector<Json> and passed it to Json(Array) would break. So I add Json(std::vector<Json>), which moves the elements across one by one. It can't take over the buffer, because that buffer belongs to a different allocator. Other places that treat Array as std::vector<Json> probably exist, for example returns, parameters or comparisons, and they still need a look. Braced initializers that could now match both Json(Array) and the new constructor also need checking for ambiguity.

For sanitized builds I keep the pool running and poison memory instead. A block on a free list is poisoned whole. A block handed out is unpoisoned and then poisoned past the bytes asked for, so an overrun inside the size class is still reported. give_block unpoisons before it writes the next link or frees the block. PoolCloser unpoisons each block before deleting it, and it walks classes from 1, since class 0 never sits on a list and always goes to the heap.

Tests should pin down several things. A plain std::vector<Json> no longer touches the pool. A Json built from a std::vector<Json> holds equal, moved elements. Arrays and objects still round-trip through copy, move, assignment and swap. Under AddressSanitizer, touching an element's storage after the vector frees it is reported. So is reading just past the requested size inside a pooled block. Blocks larger than any class still work.